Today only single TIFF files can be added to the list, one at a time through Add. Users want to drop a mix of files and folders on the window, or name them on the command line, and get every TIFF file found. Without that, big jobs are tedious to assemble.

The file already has HasTiffExtension and TiffFilesBelow, and TiffFilesBelow returns the TIFF files under one folder, sorted, setting an error only when the folder itself cannot be read. What is missing is one entry point that takes a batch of paths from a drop or from argv and turns it into the list of files to add. I am writing it here, beside the helpers it uses, and not in the window code, so that the drop handler, the command-line path and the new AddPaths slot all share it and it can be tested without Qt. It also has to be exported, so I am moving the anonymous namespace below the fs alias, which lets the new function sit outside that namespace while the helpers stay inside.

For each path, a directory contributes the files under it, moved onto the end of the result. A regular file contributes itself only when it has a TIFF extension. Anything else, including a folder that cannot be read, contributes nothing. Each path gets a fresh error_code, so one failure does not affect the rest, and no error is reported to the caller. The result keeps the given order of paths, and only the files inside each folder are sorted. Tests should cover a mixed list, a non-TIFF file, a missing path, an unreadable folder and the ordering. Whether duplicates are removed is probably left to the list's own add logic; I still need to check that.